Every player choice (language, motion, and whatever comes next) needs its own field in the command-line result and its own hand-written parsing branch. A new choice can't be offered on the command line without repeating that plumbing. The command line should treat player choices uniformly, keyed the same way the settings file stores them.

Right now CommandLine carries a `language` string and a `motion` string. The parser names "language" and "motion" explicitly when it decides an option is ours, and it checks each one in its own branch. The language branch validates against GameLanguages() from prefs/language.h. Meanwhile prefs/choices.h describes every [Options] row: its key, its flag, its values, its default and its help. The command line repeats that knowledge instead of reading it. I want to replace the two fields with a single map from [Options] key to the stored value, and have the parser find the row whose flag matches the option name.

The error texts must stay as they are, for example "tavolnik: --motion needs smooth or classic, not 'fast'" and "--motion needs a value". Capitals must still be rejected on the command line. Rows without a flag must not become options. Callers that read line.language or line.motion probably need to move to the map and apply the values through the choices code. The test becomes a single table over key and value: absent options give an empty value, and --language=ja and --language en both land under "Language".